The HTML text engine's tests do not cover two behaviours that callers rely on. The first is an anchor that word wrap breaks across two lines. Hit-testing should report only the segment on the line under the mouse. The focus frame should be drawn as one segment per line, not as a single box. The second is text taller than its rectangle. Drawing should stop at the first line that does not fit. Measure-only mode should still report the full height and should never hit-test. Both behaviours need tests so that regressions in layout or hit-testing are caught.

The existing HtmlHitTest cases cover anchors and controls that sit on a single line, and the HtmlEngine cases check line breaking and font handling. None of them has an anchor that wraps. None has content that overflows the rectangle's bottom. These are the situations where the engine's per-line bookkeeping matters most. I want tests that use the existing lay helper and record the expected geometry and draw operations exactly, so a wrong rectangle or a missing segment fails loudly.

For the wrapped anchor I use "aaa <A href="h">bbb ccc</A> d" in a rectangle 60 wide, so "ccc" has to move to the second line. I put the mouse at 10,20 on the second line and set FocusAnchorIndex to 0. The test expects a hit with AnchorValue "h" and AnchorUnderMouse 1, and expects AnchorRect to be {1,16,22,32}, which is only the second-line part. The filtered focus operations should be two frames: 28,0,58,16 on the first line and 1,16,23,32 on the second. The focus frame's right edge on the second line is one past the anchor rectangle's right edge. I pin both values exactly, because any change to either is worth noticing.

For overflow I use four lines separated by BR, with the last line an anchor, in a rectangle 40 high. Drawing should emit only "a" at 1,16 and "b" at 1,32, and TotalHeight should be 32, because the third line would end below 40. In MeasureOnly mode I put the mouse at 3,56, which is probably inside the fourth line's band. The measured result must have no hit, no draw ops, an empty AnchorValue and a TotalHeight of 64. That shows measuring lays out every line but never hit-tests, even over an anchor. If the engine does not yet behave this way, its stop condition and its MeasureOnly guard still need a look.